When a conversion writes a video whose name already exists in the output folder and overwriting is on, the earlier video is deleted before the new one is built. If the run is then cancelled or fails, the user has lost the old video and gained nothing. A cancel can also delete an earlier run's video that the list still names as its output, and failed or cancelled runs leave their capture and sound files in the work folder. A cancel or failure should leave the output folder exactly as it was. Only a finished video should replace an earlier one, and no run should leave work files behind.

Today `MuxOutput` checks whether the final path exists. With `OverwriteOutputFile` set, it unlinks that file at once and then muxes straight into the final path. Anything that goes wrong after that point, whether a cancel during the mux or a failed mux, leaves the earlier video gone. There is a second problem. `PrepareConversion` stores the capture writer's file name in `presentation.OutputFile`, so the list's output field does two jobs: it is a work file during the run and the finished output afterwards. The conversion dialog's cancel handling just unlinks whatever `OutputFile` names. In the conversion dialog it also unlinks a sibling `.swf` when the file is HTML. If a presentation still carries the output of an earlier run, a cancel before its conversion reaches it deletes that earlier file.

So I'll keep the capture path in its own member, `m_captureFile`, and leave `OutputFile` to mean only the output this run produced. `EmbedLayers` and `MuxOutput` read the capture from the member. The HTML log message names the output file instead of the writer. The mux writes to a partial name beside the final one and takes the final name only once it is complete. Without overwrite, the numbered name is still chosen up front. With overwrite, the earlier file stays untouched until the new file replaces it. I unlink any stale partial file before muxing. I prefer this to the simpler idea of deferring the unlink to after the mux, because a rename over the old file never leaves a moment where neither file exists.

For deletion on cancel, `CTotalConversion::Start` clears the list's outputs after the file checks pass. From then on, anything the list names was made by this run. Both the conversion dialog and the command-line cancel path call one shared `DeleteRunOutputs`, replacing the dialog's hand-rolled loop, so the HTML/SWF handling probably needs to live in that helper too. That needs checking when I write it. The command line did not delete anything on cancel before, so it gains that, along with a log line. `FinishRun` clears the work folder whatever the result, because a failed or cancelled conversion leaves its `_tmp.avi`, `.wav` and `.mp3` there.

The edge cases to get right are these. A cancel arriving during the mux must still end as E_ABORT with the old file intact. A cancel before the mux step must not touch the earlier video, which the list no longer names. A plain failure must leave `OutputFile` empty. Numbering must write `deck0_1.avi` and leave `deck0.avi` alone.

For testing I'll extend the scripted conversion with a `MakeOutput` action. It writes the three work files and calls the real `MuxOutput`, optionally setting abort partway through. Driving the real mux and rename logic is better than faking it. A fixed `kNewVideo` string lets the test tell new content from old.

The test runs five cases, and in each one an earlier `deck0.avi` holding "earlier" is named by the list when the run starts. The cases are finished with overwrite, finished with numbering, cancelled in the mux, cancelled before the mux, and failed. For each I check the final event result, then call `DeleteRunOutputs` as a front end would after an abort. Then I check the exact files left in the output folder, what `deck0.avi` contains, what `OutputFile` holds afterwards, and that the work folder is empty.